The ConvertFile tests are long and repetitive, and one of them is unreliable: it asserts that failing on a huge input takes under a second, which depends on how fast and busy the machine is. I want a shorter suite that still pins down what matters. Paths are trimmed of spaces only. One file may serve as both input and output. A missing or over-long input fails before the output is changed or created. An oversized input is never read in full, and this should be checked by something other than elapsed time. No stray files should be left behind.

The suite currently has four tests. One runs a table of hex inputs through ConvertFile and compares the output, including the 32,767-character longest input. One covers failures: a missing input, 32,768 characters, and a 4 GiB sparse file, each with and without an existing output. It checks the failure number, checks that the output is untouched, and checks that the call returned in under a second. The last two cover a shared input/output path and space trimming. The file names its `testing_support::` helpers such as GetBytes in using-declarations, and the trimming test uses `folder.Names()` and repeats `folder / "in put.txt"` over and over.

The weak point is the one-second bound. It is meant to show that the 4 GiB input is not read, but it really measures wall-clock time, so a loaded CI machine can fail it while a fast machine could read a lot and still pass. What I want to pin down is memory. If ConvertFile reads the whole input, the process's peak resident size grows with it. On non-Windows builds I read `ru_maxrss` through `getrusage` after the loop and require it to stay below `64 << 10` KiB. For that to mean something, the hole has to be bigger than the bound, so I use `1 << 28` characters. That is far past 64 MiB and still cheap to create with `resize_file`. Because `ru_maxrss` is a peak for the whole process, it also catches any earlier test that buffered too much. Windows simply skips the check.

The scratch-folder header now offers `Bytes`, which returns "(none)" for a missing file, and `CountIn`. These let me shrink the failure test. I use "(none)" as a second output value, so one `EXPECT_EQ(Bytes(ok), output)` covers both "left unchanged" and "not created". For size 0 I point ConvertFile at a `missing.txt` rather than skipping file creation, so every case can call `resize_file` the same way. I relax the check to `EXPECT_THROW(..., Failure)`, which asks only that some Failure is thrown, and drop the per-case failure number. The outcome that matters here is that nothing happens to the output. Moving the file into `velmora::testing_support` lets the helpers, `fs` and the `s` literals go unqualified.

I fold trimming and the shared path into one test. Converting "  in  " to "   out " must produce "AB". A leading tab, a trailing tab, an input of only spaces, and an output of only spaces must each throw FileFailure. Then `ConvertFile(in, in)` must read the whole file before replacing it, still giving "AB". Finally `CountIn(folder.path) == 2` shows that only the two named files exist: nothing was created by the failing calls and no temporary file was left.

The decoding table goes from this file. Lower-case digits, line ends counted as zeros, the empty input and the longest input are no longer exercised here, so I still need to check that decoding is covered elsewhere before dropping it. Otherwise those cases must come back.

The tests should pin down these things. Only spaces are trimmed, at either end. Same-path conversion reads fully before writing. Every failure leaves the output byte-for-byte as it was, or absent. The peak memory stays bounded no matter how large the input claims to be.